The shared cursor and line-buffer state still stores several yes/no facts as ints set to 0 or 1. These are whether a new line was fetched, whether a separator was passed, whether a range mark followed the number, whether computed matrices are accepted, and whether the line is a meta line. Callers compare them with "== 1" or "!= 0", so the reader has to guess whether other values can occur, and a stray value other than 1 would quietly change behaviour. These flags should read and behave as plain booleans across the lexer and every caller, with no change to parsing results.

In the lexer today, range_marks, NEXTWD, SKIPDL, RDNUM and RDVAL write 0 or 1 into the CURSOR fields RANGFL, NEWLIN and SEPSEN. ELADDR tests CMPOK with "!= 0". NEXTWD checks "SEPSEN == 1" to decide that it has passed a blank or comma and can stop on the next character. Each of these fields only ever holds two states. The int type hides that, and it makes the "== 1" tests fragile, because a caller that set some other nonzero value would be read as true by some checks and false by others.

I'm changing the field types in the Cursor struct to bool, along with LINBUF.META. Every assignment then becomes true or false, and every comparison becomes a plain truth test. I'm leaving EOFOK as an int on purpose: its comment says it becomes -1 when end of input actually happens, so it carries three states and isn't a flag. ICOL, LLEN, IVALUE and ELOFF are real quantities and stay as they are. I could cast at the use sites instead of changing the types, but that keeps the ambiguity in the struct, which is the source of the problem.

Every reader of these fields has to move with the struct. That includes the bound reader (RDBOND and RDINTV check NEWLIN and RANGFL, and RDINTV sets and clears CMPOK), read_item, which copies RANGFL into a local that should become bool, whole_matrix, and BINOPN. The tests that compare NEWLIN or RANGFL with 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE, and the one that sets CMPOK to 1 should set it to true. Some neighbouring code uses the same idiom. whole_matrix sets PAFLAG and SPFLAG and tests them with "!= 0", and RDSTART sets VAFLAG, so those fields probably get the same treatment in their own struct. FITOPT.OPSEEN is tested with "!= 0" in BOSTMT, and that one needs a look to see whether it is bool too. Any remaining "== 1" check against these fields anywhere else would still compile after the change but should be found and cleaned up.

Behaviour has to stay exactly the same. The existing lexer tests are the main guard. NEXTWD must leave NEWLIN false when it stops within a line, and set it true after it fetches "NEXT LINE", including when NOREAD blocks the fetch. In "B 1 1 TO B 1 3", RDELEM must report RANGFL true for the first element and false for the second. Setting CMPOK to true must let ELADDR address a computed matrix instead of raising error 16.